The form-owning class that builds and wires the game's windows at startup still has a German public interface: its own name, the splash-step callback type, and the methods that create the forms, show the main window and end the program on an outside request. The rest of the codebase is moving to English names. This class's interface should read in English too, without any change in behaviour.

Today the class `Spielformen` exposes `Erstelle(const Schritt&)`, `ZeigeHauptfenster(const Schritt&)` and `BeendeAufWunsch()`. `Schritt` is a `std::function` that takes the splash window's status text. I rename these to `GameForms`, `CreateForms`, `ShowMainWindow`, `EndOnRequest` and `ProgressStep`, and I call the parameter `stride`. The deleted copy constructor and copy assignment, and the defaulted constructor and destructor, stay as they are.

It is a pure rename, so every caller has to follow. The implementation file's definitions need updating, and the local `melde` lambda there becomes `report`. The status strings passed to it stay German because the user sees them, and the order of form creation does not change. Related names elsewhere move at the same time, such as `Raetseldateiwahl` on the new-game form and the single-instance helper. The startup code and the tests, which build the class, call both setup methods and reach `formmain`, need the new names too. Members like `formmain` and `formneuspiel` keep their names for now. Tests only need to keep passing: the forms are made in the same order and the main window still shows.